The master–detail tests leave three behaviours unchecked, and a regression in any of them would pass unnoticed. The first is a link that gives two master fields while the detail's index covers only one. The second is whether OnNewRecord already sees the master's key when a detail record is appended. The third is whether a detail opened after the link is set up follows the master straight away.

The CourseOccasions fixture already covers the basic link through linkOnCourse(), and the circle-refusal test stops master links from closing into a circle. What nothing pins down are the edges where the link and the detail's own state disagree. When SetMasterFields names "kurzus_id;het" but the detail is ordered only by the one-field "kurzus" index, the intended behaviour is to match just the leading field. So course 1's week-2 occasion 12 stays visible, and the expected ids are 10, 12 and 14. I want a test that states this outright, with a comment, so nobody later "fixes" it into a two-field filter by accident.

Appending a detail record should copy the master's key fields before OnNewRecord fires. Otherwise handlers that default other fields from the key see zero. The test therefore moves courses to Last, records kurzus_id inside the handler, expects 3, and cancels so it leaves nothing behind. The third case closes occasions before linking, moves the master with Next, then opens the detail and appends {30, 2, 1} and {31, 1, 1}. Only record 30 may show, which proves the detail applies the range when it opens rather than waiting for the master to move again. These are tests only. If one fails, I still need to look at the link code to see why.